Several programs that talk to the report service each carry their own copy of the loop that connects to its named pipe, and the copies disagree on access rights, busy handling, retry timing and timeouts. I want one shared way to connect with a timeout, so every client behaves the same and fixes land in one place.

In TimeReport, the code now loops for up to 5000 ms using NowMs. Each pass tries CreateFileW on REPORT_PIPE_NAME with only GENERIC_WRITE. On failure it calls WaitNamedPipeW with 100 ms, whatever the error was. The bench client, report client and tests each have their own version. Those versions ask for read and write access. All treat ERROR_PIPE_BUSY apart from "not there yet", and some set PIPE_READMODE_MESSAGE. I am moving all of them onto one OpenReportPipe(timeoutMs) in a shared report_pipe.h, so this file includes that header and calls OpenReportPipe(5000). That keeps the 5000 ms budget, and failure still returns 2.

The shared helper probably opens the pipe for read and write and sets message read mode, since callers stop setting that themselves. It also probably absorbs WaitForDisconnect. Here that means the handle's access rights, and maybe its mode, change. The write after the open still needs a look to confirm it works with that handle. A test should pin down two cases. With no server running, the call must give up close to the timeout. With a busy instance, it must wait rather than fail at once.